The number of data rows a sine curve produces is computed separately in the curve analysis and in the curve set built from a draft. Today the two copies agree, but they can drift apart. Both places should derive the row count from one shared rule, so analysis and export always agree.

Analyse_Kurve sizes its vector of hundredths as iAnzahlPunkte − 1 when there is more than one point and pdWerte is non-null, and 0 otherwise. It then reads pdWerte starting at index 1, because index 0 is not written. Kurvensatz_AusEntwurf sets iDatenzeilen with the same expression but without the pointer check. These are two hand-written copies of one format rule: the first point is not a data row. If either copy changes, the analysis and the exported curve disagree about how many rows exist, and the loop could read past the values. I move the rule into a shared helper in the curve-format header, Kurvenformat_Datenzeilen(iAnzahlPunkte), and call it from both places.

The null check on pdWerte stays local to the analysis, since only the analysis dereferences the array. The helper must keep the existing edge cases: a count of 0 or 1 gives 0 rows, and 2 gives 1 row. A negative count probably should also give 0. A test should pin those values and check that the analysis and the curve set report the same row count for the same curve. Any other place that repeats this count probably needs a look.